Two tests in the profiles test suite repeat the same ten-line sequence word for word. Each resets settings and loads the system configuration. It checks that importing a given profile is refused as a whole, with exactly one expected message, and that nothing changes. Then it checks that restoring the last session succeeds. Keeping two copies means any change to this shared scenario has to be made twice, and the copies can drift apart. I want the sequence expressed once and used by both tests. Each test's own assertions after the restore should stay the same.

Both slots build a profile, a list of refusal messages and an expected AppSettings. They then run the same sequence. First resetSettings and LoadSystemConfig, then a snapshot of s. Next they assert that ProfileImport(s, host).run(profile) returns false, that fake.texts() equals a single-element list holding refusals.front(), and that s still equals the snapshot. They clear fake.boxes, call RestoreLastSession and check that the result is LastSession::Restored. After that the two tests diverge. One compares the whole settings and the notice against lastSessionFoldersMessage(refusals). The other compares individual fields such as CapWidth, CapHeight and rDataBaseConnStr.

I'll move the shared part into a private helper on ProfilesTest, next to the existing helpers such as lastSessionText. It will take the settings, host, fake dialogs, profile and refusal text. The catch is that QCOMPARE and QVERIFY only return from the function they are written in. Inside a helper they return from the helper, and the calling slot would carry on with a bad state. A helper that returns the LastSessionOutcome by value wouldn't work, because those macros expand to a bare return, which won't compile in a function with a non-void return type. So the helper returns void and fills an out-parameter. Each caller then checks QTest::currentTestFailed() and returns early. The alternative is to keep the code inline, but that keeps the duplication I'm trying to remove. A macro would hide control flow and read worse.

The restored outcome has to be declared before the call and default-constructed. Whether LastSessionOutcome is default-constructible needs a quick check. The `before` snapshot stays local to the helper, which is fine because neither caller uses it afterwards. Passing only refusals.front() keeps the helper independent of how each test builds its list. The callers still use the full list for their later notice check.

This is a pure refactor, so it needs no new test. The assertions made are the same and in the same order, and the early return preserves the old fail-stop behaviour. I'll run both slots to make sure they still pass. I'll also confirm that an injected failure in the helper stops the caller before it reaches its own comparisons.